Page steps that run as fibers are executed on the worker pool, not on the connection's event loop. Each step and each resumption after a wait is handed to another thread, and a fiber can come back on a different thread from the one it left. On top of that, every event loop starts its own worker pool. Fibers should instead run and resume on the thread of the loop that awaits them. Only the work that really blocks (database, password hashing, file loads, terminal runs) should go to a single worker pool shared by the whole process, and the loop should keep serving its other connections while that work runs.

Today run_in_fiber spawns the fiber on a strand of a thread pool, and that pool belongs to a WorkerService attached to the awaiting handler's execution context. So there is one pool per io_context, started on first use and joined at shutdown. fiber_wait frees the worker thread, and the fiber may resume on another worker. The header warns that no mutex may be held across fiber_wait for that reason. call_on_loop sends work back to the handler's loop and waits for it. run_in_worker uses the same per-context pool.

This setup costs two thread hand-offs for every page step, plus more for every call_on_loop. It scatters fiber execution across pool threads, and with several loops it multiplies the pools. Most of what a step does (templating, chunk building, encoding, short registry critical sections) does not block at all. It could run directly on the loop if the few blocking operations were sent elsewhere. So I want to turn this around. The fiber runs on the awaiting handler's own loop, entered at once on the same thread, and every resumption is a stack switch there. Blocking work is pushed out explicitly. I considered keeping fibers on the pool strand and only sharing the pool, but that keeps every hand-off I want to remove. I also considered keeping per-loop pools, but that wastes threads with no gain, because the pool only runs short blocking jobs. One process-wide pool of at least two threads, one per core, is enough.

For code inside a step I need a call that runs a blocking function on the pool while the fiber waits and the loop goes on. Outside a fiber, in a terminal run, on a worker thread or in a test, the same call should simply run the function inline. That way library code such as the data layer can call it without knowing where it runs. I'll add a templated wrapper over a void core so that results and exceptions pass through. The header should list what counts as blocking: SQLite queries and transactions, Argon2id hashing and checks, first loads of page files (a page file already cached and checked within the last second can stay on the loop through Loader::cached()), terminal runs and plugin calls, and anything that sleeps or reads sockets or pipes.

The mutex rule changes meaning. Resuming on another thread is no longer the concern. The concern is that a fiber holding a mutex across fiber_wait or run_blocking lets the loop run other handlers on the same thread, and those would lock it again. Shutdown needs a clear order. A loop's end first waits for the pool jobs it started, then wakes the fibers still waiting, whose waits answer "not woken", so nothing outlives the loop. The pool is no longer tied to a context, so I need per-loop tracking in place of WorkerService. The fiber stack comment should also say that the 1 MiB is address space only and that a waiting fiber gives back the pages below its depth; the mman include is for that.

One existing test must change. It blocks the loop with a posted job that spins until the fiber sets a release flag after call_on_loop times out. With the fiber now on that same loop thread, the fiber can never set the flag, so the test would deadlock. A posted job that sleeps past the limit gives the same timeout without the cycle.

New tests should pin down the following. Entry and resumption after a wake from another thread both happen on the loop's thread. run_blocking inside a fiber runs on a different thread while a timer on the loop still fires. Its exception reaches the fiber. Outside a fiber it runs on the calling thread. A loop's end awaits its blocking jobs before waking its fibers.